The page-command vocabulary (Back, Forward, ScrollDown, ClassChanged, side-button commands and so on) and the helpers that send those commands to a page control currently live in the platform component layer, under the `dh::component` namespace. These are application-level page semantics, not component-hosting plumbing. Controls and their tests have to reach into the platform layer just to talk to a page. The vocabulary and its send helpers should be moved to the common layer, in the plain `dh` namespace, and every caller, including this programs-control test, should use them from there.

This test for the programs control includes "platform/components/pagecommand.h" and pulls `PageCommand` in as `dh::component::PageCommand`. Its `command` helper calls `dh::component::sendPageCommand` on the control. Several steps build side-button commands with `dh::component::sideButtonCommand(n)`, and they pass 2, 6 and 3 to it. Otherwise the test only needs the enum values and a boolean result saying whether the control handled the command.

The page vocabulary is moving to "common/pagecommand.h" in namespace `dh`. The platform component layer keeps only a generic `sendCommand` that takes a raw integer id, and the component test now drives that with plain numbers. So this file has to follow the move. I change the include and the using-declaration to `dh::PageCommand`, and I route `command` and the side-button calls through `dh::sendPageCommand` and `dh::sideButtonCommand`.

I could keep a compatibility alias in `dh::component`, but that would leave the old dependency in place and hide it. The sitebook and files control tests are being switched over the same way, so doing it directly keeps all callers consistent. No test logic changes. The expected captions, the checked states, the scroll limits and the history of {0} after ClassChanged all stay as they are. The moved helpers must keep the same return semantics for this to hold. For example, `!command(PageCommand::Back)` must still be true when nothing was viewed before, and a third ScrollDown must still be refused. If these assertions still pass after the move, that confirms the behaviour carried over.

Beyond these tests, I still need to check the production controls and any other code that names `dh::component::PageCommand` or includes the old header. I also need to make sure the new common header builds for test targets that no longer link the platform components header for this purpose. The test itself needs no new cases. Walking the sets, going back and forward, and following profile and class changes through the relocated API is what pins down that the move kept the behaviour the same.